Every picture box keeps a spare copy of its background and picture, in case it is cleared later. Boxes that are drawn on but never cleared, such as the clock face, end up holding three copies of their picture. The spare copy should only be kept for boxes that actually get cleared, so this memory is not wasted.

Right now rebuildBase() paints the back colour and the picture into base_ and copies it into surface_. clear() copies base_ back into surface_. So base_ exists for every box, alongside surface_ and picture_, even when clear() is never called. Because of QImage implicit sharing, base_ and surface_ share one buffer until the first draw detaches surface_. On a box that is only ever drawn on, that leaves a picture pixmap, a drawn surface and an untouched base, which is three copies. I will move the painting into a const helper that returns the composed image. rebuildBase() will fill surface_ from it and reset base_ to null. clear() will compose base_ the first time it finds it null, and reuse it after that.

This covers the edge cases. When the back colour, picture or size changes, rebuildBase() drops the stale base_, so the next clear() rebuilds it from current state. I have to keep surface_ in step with that as well. The first clear() is a little slower, which is an acceptable cost. I considered rebuilding on every clear() without caching, but that would repeat the work on boxes that clear often. The header needs the helper declaration and an updated comment on base_. A test should check that the first clear() after drawing restores the background and picture. It should also check that clear() after setBackColor() shows the new colour, not an old cached base.